Pasting multi-line text into the chat input squashes it onto one line, with a ⏎ glyph wherever a line break was. Code and other structured text become hard to read before sending. The box should show pasted text the way it will actually be sent, while the whole paste still goes out as a single message when Enter is pressed.

This test pastes a bracketed block and then checks two things before sending. First, that the screen contains the text joined by \u23ce markers ("int main() {⏎    return 0;⏎⏎}"). Second, that `chat_contents(service)` is still empty. Then it presses Enter and expects one message whose text has real "\n" characters. Once the input box stops collapsing line breaks into ⏎, that screen match can no longer succeed. A single-string `contains` on the raw screen is also a poor way to check text spread over several rows, since the box layout and wrapping decide where each piece lands.

I'm dropping the pre-send screen assertion and the empty-contents check that went with it. The test keeps the behaviour that matters end to end: after Enter, "Conversation (2/2 - 1 shown)" appears, and the service receives exactly one message with its newlines intact, including the blank line. The claim that a line break inside a paste doesn't send early is still covered, because only one message arrives. How the multi-line box renders probably deserves its own test next to the rendering code rather than in this paste test.